The test helpers that read and write roster files in bytes should work the same on Windows as on Linux. Today they go through a narrow-encoded path, which probably fails for some Windows temp paths. The tests should check the real bytes on every platform.

ReadBytes and WriteBytes turn the QString path into a std::string with QFile::encodeName and then open it with std::ifstream or std::ofstream in binary mode. On Windows that narrow path probably goes through a local code page. So a temp folder whose path has characters outside that code page may not open. The read would then return an empty string, or the write would quietly do nothing, and the roster assertions would fail for reasons that have nothing to do with the code under test. The rest of the suite is getting the same Windows treatment, such as the file URL check in the shell-open test. So I want these helpers to stop depending on narrow paths.

I'm handing the QString straight to QFile. Qt then does the native path conversion, and I don't need a wide-path ifstream overload that only some platforms have. QFile opened without the Text flag does no newline translation, so the bytes stay exact. I go through QByteArray::fromStdString and toStdString, which copy the bytes as they are. The behaviour stays the same in three ways. A failed open still gives an empty string on read, and a failed write is still silent. WriteOnly with Truncate matches the old trunc mode. After this, <fstream> may have no other users in the file, so that include needs a look. The existing roster tests, run on Windows, are the check that the byte-level round trip holds.